The address-book forms (the firm, its contact persons, history, keywords and tasks) carry only their data behaviour today. Nothing describes the windows themselves: their tabs and fields, hints, sizes, settings section or the extra files they need. So none of these windows can be laid out from its declaration. The firm's keyword list is also awkward: it can only be declared with an open database at hand, which gets in the way of describing it as part of a form. Each form should fully describe its window, and the keyword list should be declarable on its own while still showing keyword descriptions.

Right now `adresarForm`, `osobyForm`, `historieForm`, `kliceForm` and `ukolyForm1` set up the file, titles, key names, and the `primeInsert` and `stampChange` hooks, and stop there. `FormDecl` now has room for the window: `procedure`, `section`, `files`, `tabs`, sizes, `navigation` and the OK/Cancel hints. Until each form fills these in, a window built from one of them has nothing to show. This file is where each form is declared, so the layouts belong here, next to the data behaviour.

The firm form is the largest. Its main tab holds two columns of address fields, with the persons list below. There are ten category check rows, each with a note field, then ten more without one. After that come the tab with IČO, DIČ and bank details plus read-only insert and change stamps, a memo tab, and three tabs that are nothing but dependent lists: history, keywords and tasks. Each dependent list follows the same pattern. It has a browse, is restricted through `ADR:ID`, and opens a sub-form procedure under its own format key. I'll put that into a small local helper so the four lists read the same way. The persons and history lists also get their extra buttons declared.

The blocker is `keywordsList(access::Database&)`. Its "Popis" column uses a lambda that captures a `RecordFile*` for EVKLICSL, taken from `db.file(...)` when the declaration is built. To embed the list in a tab, I have to build it while building `adresarForm`, and that function has only the app state. There is no database there, and a raw file pointer baked into a declaration is fragile anyway. I could thread a database through `adresarForm`, but that couples form description to an open session. The better route is the new `Lookup` on `Column`. The column names `KLI:IDKL` and says "look this number up in EVKLICSL by EVK:BYIDKS and show EVK:POPIS". The browse engine's `cellText` resolves it at render time through `db.fileOrNull`. `keywordsList()` then takes no argument, and the header signature and the existing test call change with it.

Edge cases. If EVKLICSL isn't open when the list draws, `fileOrNull` returns null and the cell comes out blank instead of failing. To make the file available, the firm form lists EVKLICSL in its `files`. A keyword number with no matching record should still show blank, the same as before. `keywordText` stays for whatever else uses it. The same `Lookup` shape also covers the firm-name display beside `SCH:ID`, `KLI:ID` and `UKO:ID` in the sub-forms, so I'll share one constant for that. The name fields in history and tasks offer the firm's persons, drawn from the ID field on the same form.

The sub-forms each name their procedure and settings section and list the files their look-ups need, such as Adresar, Osoby or EVKLICSL. Most set a minimum width. The keyword form pairs a pick list from EVKLIC_S with the description look-up. The task form turns on `navigation` and splits its fields into a definition tab, a system tab with a completion group, and a note tab.

For tests, the existing one, `KeywordTextsAreLookedUpAndBlankWhenAbsent`, should keep passing through the parameterless `keywordsList()`. That shows the look-up column gives the same text and stays blank when the keyword is missing. Beyond that, I'd check that the firm form declares eight tabs in the expected order, and that its dependent lists link through `ADR:ID` with distinct format keys. The category tabs should hold ADR:P1–P10 with text fields and ADR:P11–P20 without. Each sub-form should carry its procedure name.